Turning a colour picture into the two bit planes is fast only for the plain, undithered quantizer. The vectorised row kernels know just the three fixed grey thresholds. Ordered dithering and error diffusion take a slower per-pixel path instead, and so does the bottom-up reader that first keeps one grey byte per pixel. That makes dithered conversions of large bitmaps noticeably slower than plain ones.

Dithered conversions should use the same fast row machinery on every instruction set, and give bit-for-bit the same planes as now. The bottom-up path should benefit too.

Today each `LevelKernel` entry reads three- or four-byte pixels, sums r + g + b, and compares the sum against fixed edges: 128 for black, 383 for dark grey and 638 for light grey. The dark bit is set below the dark edge. The light bit is the XOR of the three comparisons, so black sets both bits, dark grey only the dark bit and light grey only the light bit. An ordered dither with an eight-wide pattern is exactly this comparison with thresholds that vary by column. So I describe the edges per column, as eight sums for each band, and add edged variants that take them. The compare-only structure stays, and a SIMD kernel can compare against a vector of edges instead of a broadcast constant. The plain quantizer becomes the case where all eight columns hold the same edges, so the scalar template serves both. Column 0 is the first pixel of every row and of every eight-pixel group. A tail shorter than eight still pads with zero bits.

Error diffusion cannot be vectorised across a row, because each pixel depends on the error of the one before it. So I split the work. The grey averages (r + g + b + 1) / 3 are computed by kernels. The serial diffusion then produces one band code per pixel: 0 black, 1 dark grey, 2 light grey, 3 white. A packing routine turns those codes into plane bits. The dark bit is band < 2 and the light bit is an even band, which matches the XOR rule above. The bottom-up reader can then fill its grey buffer through these kernels. Palette indices still need a table, and I should check that their averages agree with `greyAverage`.

Tests should pin down that every ISA's edged kernels match the scalar ones for random edges and for counts that are not multiples of eight. Edged kernels given the plain edges should equal `bytes3` and `bytes4`. The grey kernels should match the per-pixel average. Packing band codes should reproduce the quantizer's bits.